The progress recorder used by tests keeps its own copy of the import-progress record, which holds type, pageIndex and totalPage, and it parses the notification's userInfo map itself. Other listeners do the same. The recorder should share the one progress record and the one parser, so the listeners cannot drift apart when the payload changes.

Right now ProgressRecorder has its own nested Entry struct with type, pageIndex and totalPage. Its NotificationCenter hook pulls those fields out of the QVariantMap by string keys, but only for "ImportProgressInfoMSG". The benchmark's cancel-latency listener also reads "pageIndex" straight from the map. Every listener that knows the key names this way can go stale if the payload gains or renames a field.

With a shared ImportProgress type and its fromUserInfo parser, I make Entry an alias of ImportProgress rather than a wrapper. Existing tests that use ProgressRecorder::Entry and read e.pageIndex and the other fields then keep compiling, as long as ImportProgress keeps those member names. That still needs a look. The name filter stays in the recorder, because fromUserInfo only parses the map. A test should check that a posted progress notification comes back through the recorder with the same type, pageIndex and totalPage. It should also check that notifications with other names are still ignored.